The XML loading helpers accept only a file path or in-memory text. The player now reads documents such as projects, gallery items and loading.xml out of packed output, where the bytes are already in memory. It needs to parse those bytes with the same size limit and the same errors as a file on disk.

Today LoadXmlDocument opens the file and refuses it if it is larger than MaxXmlFileBytes. It then reads it whole, parses it with load_buffer, and raises EXmlError naming the file if the parse fails or there is no document element. ParseXmlText takes a QString, which is the wrong shape for raw file bytes: going through it would mean decoding and re-encoding, and the encoding detection pugixml does on the buffer would be lost. So in the header I am declaring a sibling that takes a QByteArray plus an origin label, with the same default parse options, and it needs the QByteArray include.

In the implementation, the path-based loader should delegate to it so there is one copy of the checks. The "too large" message becomes a shared helper so both paths word it identically. The bytes version re-checks the size itself, because callers holding memory may never have gone through a file size check. Tests should pin down that a too-large buffer, malformed bytes and an empty document all raise EXmlError naming the origin, and that file loading still reports the file name.